The host has no way to tell how often a Slate frame calls a widget's bound attribute getters while it lays out and paints that widget. We need to count those calls per widget, or per toolbar entry, during a frame. Without that count, tests cannot show that repeated layout and paint avoid needless getter evaluation, such as re-measuring unchanged text.

Today TAttribute::Get calls Getter.Execute() every time a getter is bound, and nothing records that it happened. Every widget reads its attributes through Get, so the cheapest single point to count calls is that branch. Counting should be off by default and should not change behaviour. I'll add a thread_local pointer, AttributeGetterCallSink, in UE::Host::Private. When it is non-null, Get increments the counter it points to before executing the getter. Pointing it at a counter, rather than keeping a global tally, lets the frame direct calls to whichever widget or toolbar entry it is evaluating.

Other code has to change with it. SWidget needs a FrameGetterCalls member. SlatePrepass has to swap the sink to that member around ComputeDesiredSize, and only when a frame sink is already active, restoring the outer one afterwards. The access helpers need a scoped guard that saves and restores the outer sink. Paint must read what Slate reads even with no canvas. A test should check that an unbound attribute never counts and that nested scopes restore correctly.